Spectral values from measurement files are stored as doubles, but the colour functions use them in single precision, and each consumer narrows them on its own. The stored spectra should hold what the colour functions actually use, the value read narrowed to float. That keeps every consumer on the same numbers and halves the memory that spectra take.

Today MeasurementSet keeps `spectra` as a vector of double, and Spectrum(k) returns a const double pointer. TableSpectrum narrows each value with a static_cast<float> before dividing percent values by 100. CieColours also reads through a double pointer. I want the narrowing to happen once, when the parser stores the value, so I change `spectra` to float and Spectrum() to return const float*. I also update the struct comment to say the values are the narrowed reads.

Several other places have to follow. Store() in the parser casts to float. The percent-threshold lambda takes a float. TableSpectrum loses its cast, and CieColours takes a float pointer. The tests must allow for single precision. The spectral-sample test compares 0.2 or 20 with EXPECT_FLOAT_EQ. The comparison against LittleCMS keeps 1e-12 relative tolerance for other sources and loosens to 1e-7 only for Spectrum sets. Percent detection still uses values above 1.5, and narrowing should not move a value across that threshold in practice.